The minimum left-pane width is typed as a bare number in two places: the settings class and the pane layout. It is meant to equal the stored default of the left pane's width setting. Make one source of truth so the three values cannot drift apart.

Today Settings::MinimumPaneWidth and PaneLayout::MinimumWidth are both the literal 2295. The rule they express is that the left pane is never narrower than its stored default width. That default probably lives as text in Key::Pic1Width's defaultText, but I still need to check it reads 2295. If someone edits that default, the two literals silently disagree with it. Because the keys are constexpr and their defaults are C strings, I can compute the number at compile time from Key::Pic1Width. That is better than adding another named constant that would need to be kept in sync by hand. I'll add a small constexpr Key::defaultNumber that reads leading decimal digits as a number. It stops at the first non-digit and gives 0 for text with no leading digit. It doesn't handle signs, which is fine for a width.

PaneLayout then includes the settings header and takes its MinimumWidth from Settings::MinimumPaneWidth. I need to make sure that include causes no cycle. A compile-time test should assert that MinimumPaneWidth equals the width default parsed from its text, that PaneLayout::MinimumWidth equals MinimumPaneWidth, and that defaultNumber parses a plain digit string correctly.